EffectBase says that its operations and dispatcher throw nothing, yet the virtuals that TempoFlanger overrides do not carry noexcept, and neither do the two audio entry points. The whole interface should promise no-throw, so that an exception can never reach the host from any of these calls.

The comment on EffectBase explains the split. The operations without noexcept are the ones TempoFlanger overrides, so they would take the specifier together with those overrides. Those are setParameter, getParameter, process, processReplacing, the program and param name calls, suspend and resume. So I add noexcept to all of them together: the base declarations, the base definitions, and TempoFlanger's declarations and definitions. I also drop the now-stale half of the comment. An override may not have a looser exception spec than the virtual it overrides. Marking only the base would therefore break the derived class, which is why both sides move at once.

In the audio file, process and processReplacing only forward to processBlock. They take noexcept, and I wrap the longer signature. The header comment there refers to TF_AUDIO_ENTRY in frame/effect_record.h, which is out of date. It needs to name frame/effect_entries.h. The existing tests should still build and give the same equivalence hashes. It is worth checking that nothing in processBlock can throw, since a throw there would now terminate the program.